Every packet-stream fuzz harness repeats the same setup by hand. Each one optionally prescrambles the input under a key, builds a socket pair, sets the key, adopts the reader, and writes then closes. The copies can drift apart. I want one shared way to feed a stream its bytes, so each harness states only its inputs and intent.

Right now this harness copies a block that at least one other fuzz harness also has. When prescrambled is set, it runs net::scramble_outgoing on the bytes with a fresh ScrambleState. It then creates a testing::SocketPair, calls stream.set_key(key), adopts pair.reader into the PacketStream, and calls write_and_close with the bytes. The plumbing carries no fuzz-specific logic. Its step order and key handling matter, though, and it is easy to let the copies diverge.

I'll move the whole sequence into a helper in tests/support, called feed_stream. It takes the stream, the byte buffer by value, the key, and an explicit Prescramble::Yes/No instead of a bare bool, so call sites read clearly. Both harnesses then drop their socket_pair include in favour of the new header. Both still include net/scramble.h, which probably needs a look to see whether anything else in them still uses it.

The helper must keep the same order: scramble, then key, then adopt, then write and close. A unit test should check that a prescrambled, keyed payload comes back out of the stream intact, and that an unkeyed, unscrambled payload passes through as-is.